The payment order form and the generic forms each define their own FormRequest, which forces a workaround in how the form's meta-object is compiled. The project should build cleanly with one shared definition and without compiler warnings, including in the payment form tests.

Once both the payment order form and the generic forms use one FormRequest from a framework header, the special compilation of PlatForm's meta-object at the end of its source is no longer needed. The payment procedures also get registered with the others. To keep the build free of warnings, I also give the message initializers in PlatForm all of their fields.

In the test DateDroppedOntoTheDueDateAndThePurpose, the helper lambda is named drop, and inside its body the QDropEvent local is also called drop. The lambda works, but the local shadows the enclosing name, which is probably what a shadowing warning flags. Renaming the lambda would touch both call sites. Renaming the event to dropEvent is smaller and reads more clearly. The behaviour stays the same: the test still sends an enter event and then a drop event at (1, 1) to the due date editor and to the purpose viewport. It should still pass unchanged.